After a port opens, after a network scan finds a sensor, or when the window first shows, nothing happens until the relevant timer's full interval elapses. That can be a second or more, with no port list and no first request, while the user waits. The first tick of such a cycle should come right away, with the usual rhythm continuing from it.

Today a model Timer carries enabled, interval and an on_timer callback, and the binder maps it onto a QTimer. Starting a cycle therefore means the first on_timer lands one interval later, which is why the idle-exchange test counts two "no answer" lines: the extra tick had nothing on the wire to be answered. I'll give Timer a request counter, bumped by fire_soon through changed(). In the binder I'll keep a per-control count of requests already taken (soon_seen_) and compare it against soon_requests() on flush. A counter survives coalesced flushes, where a one-shot flag could be cleared or missed. A new request means one tick on the next loop turn, then a restart of the QTimer so the rhythm runs on from there. A disabled timer must ignore the request.

The binder test should use a slow 60-second timer. Asking while it is stopped gives no tick. Asking while it is enabled gives exactly one tick within a short wait, and remainingTime should still be above 50 seconds, which shows the interval was restarted. Callers are port_opened, net_answer and Application::start.